The aerofoil selection menu hard-codes the three aerofoil names and their padding. The same names are also spelled out separately in other places, such as the code that recovers an aerofoil name from a design folder. The menu should list whatever aerofoils the shared catalogue holds, so the lists cannot drift apart.

Right now menu writes three fixed lines: "1 - NACA4412", "2 - sg6043" and "3 - NACA4432". Each has its own hand-counted run of blanks before the closing "=". Elsewhere, aerofoil_name keeps its own menu_names array alongside foildata::cl. The aerofoil choice code indexes cl and cl1 directly. So the order and names live in several places. Since the other call sites are moving to catalogue::kAerofoils, I'll have the menu loop over that same table. Each line will be the 1-based number, " - " and the entry's menu_name. It will be padded with blanks to 32 characters and then "=", which keeps the frame width the old lines had.

One edge case is a name long enough that the entry exceeds 32 characters. 32 - entry.size() would then underflow, so the catalogue names need to stay short. The choice function still checks n against 1..3, and that probably needs a look if the catalogue grows. A test should pin the menu output byte-for-byte: the three lines must stay exactly as they are now.